The word-search tests only cover the index going stale after an outside tool edits the database. There is no case where the program itself writes on the same connection the search reads. The index should pick up that write too, with a test pinning it down.

Today each data row of the TestWords case opens a connection, runs prepareOrders, and checks that "moon" is found once, so the index is built. It then hands any non-empty stockSql to testing::stockTool, which writes through a separate process. Every row with a non-empty stockSql therefore tests a change made from outside. A write issued on the connection the search reads from is never exercised. That path probably reaches the index by a different route, or by none, so a stale index there would go unnoticed.

I want a row that runs the update through connection.execute itself. I would rather mark it inside the existing string column with a "program: " prefix, stripped with mid(9), than add another data column that every other row would then have to fill. The row retitles the ＡＢＢＡ entry to 'Moonlight'. It expects "moon" to then match ＡＢＢＡ, Air and Untitled moon, which shows the index followed the program's own write. The empty-string and deleteAll branches stay as they are. If that row fails, the index code needs a look too.